Damaged version-600 run files are not refused in a consistent way. Only a corrupted channel block is covered today. A header that claims more channel, lap or run blocks than the file holds, or a file cut off inside a lap block or inside the raw samples, should also end with the checksum-error code. The model should be left empty, with no channels and no laps, and the file untouched. Old-version files should keep only the channels the header calls logged, and only the bytes a channel record takes over. It should also be possible to read just the records of any version without touching the file.

Today the body-damage test covers only one case: a flipped byte inside the first version-600 channel block, which gives DRK_CHECKSUM_ERROR. That leaves open what happens when the fixed header is intact and correctly summed but its counts promise more than the file holds. It also leaves open a file cut short. In ReadMeasuresRepairingCounts, a raw size that the samples cannot fill currently sets DRK_WRONG_LENGTH. So a version-600 file cut inside its raw samples would report a different code than one cut inside a block. Reporting the read's own failure code there instead makes every such version-600 failure come out the same way.

To test count damage honestly, I have to alter a count in the header or file info and then fix the "RD" block's byte sum over DRK_HEADER plus DRK_FILE_INFO. Otherwise the sum mismatch alone would trip the refusal and the count would never be checked. A small templated helper that writes the value and rewrites byteSum at its offset in DRK_BLOCK_HEADER does this, so each case differs from a good file in exactly one value.

I turn the case table into a list of damage functions, all on version 600 and all expecting DRK_CHECKSUM_ERROR. The cases are:
- the existing channel-sum flip;
- channelCount and lapCount raised to 4;
- runCount raised to 3, and also to 60000, which checks that a huge count is refused rather than trusted;
- a truncation 100 bytes into the lap blocks;
- a file ten bytes short.

Each case must leave IsOpened, GetMeasureCount and now GetLapRecordCount at zero, with the file bytes unchanged. The zero lap count matters because laps read before the failure must not survive it.

For old versions, I set loggedCount to 1 in a version-320 file that has two channels. I fill the reserved78 area of the first DRK_OLD_MEASURE with 0xAB. The open should keep one channel, "Speed", with params2 all zero, showing the reserved bytes were not copied across. rawSize should equal two bytes per sample of that one channel, and the stated fileLength should match the rewritten file's size. A file with loggedCount 0 should fail with DRK_NO_MEASURES and stay byte-identical, since there is nothing to convert.

The last need is reading the records alone. OpenRunFile reads the header, and the body read behind it takes a withSamples flag. A public entry point that calls ReadBodyOfVersion with samples off, for every known version, lets callers see laps and channels without loading samples. Since no samples are read, none may be written back, so old versions must not be rewritten. The test should cover 100 through 600, expect three laps, two channels below 400 and three from 400 up, and compare the file bytes before and after. A model never opened should return 0 and leave the code at DRK_ALL_OK, probably because its header version matches none of the known ones.

The version-550 sample-area layout is being reworked elsewhere, and logger data size is now set before the withSamples return. That means a records-only read of 550 still learns it. The save tests should confirm that the stored length matches the file size for 550 too.